The JSON that `pkgtool info --json` prints has fallen behind the text output. Once a signature is put behind a package's end marker, the reported directory offset is wrong, because it is still counted back from the very end of the file. The JSON also says nothing about the package record or about a signature. Scripts that use the JSON need the same facts a person gets from plain `info`: whether a record is there, damaged or intact, with its contents, and whether the package is signed, by which key, and whether that signature holds.

Today `packageJson` reports `directory_offset` as `pkg.fileSize - PKG_TRAILER_SIZE`. That was right while the directory trailer was the last thing in the file. Package reading now works out `pkg.signedSize`, which is the file size minus any signature block and its 0 to 7 alignment bytes. So the offset has to be counted back from `signedSize`. For an unsigned package `signedSize` equals `fileSize`, so those packages report the same offset as before.

For the record, I'll reuse `readPackageRecord(pkg.directory)`, as the text `info` and `verify` already do, instead of decoding the reserved bytes a second time here. Its three states map to three JSON shapes. State 0 (built before the record existed) becomes null. A negative state (damaged) becomes an object with only `valid: false`. A good record becomes its version, size, per-image entries and byte counts, hex SHA-256 digests and the launcher checksums. Null and the invalid object have to stay distinct, so a consumer can tell an old package from a broken one. This file needs includes for the record and signing headers.

For the signature I'll call `checkSignature` with an empty trust list. `info` takes no key arguments, so it can only say whether the signature is sound and give its key id and trusted comment. Trust stays with `verify`. An unsigned package gets null. A signed one counts as valid only if the signature is sound and no error string came back. Both blocks run only when `pkg.located` is set.

Tests should cover a signed package's offset, a signed package whose bytes were altered, and the null versus `valid: false` cases for the record.